The main window has several rough edges. The colour well shows the picked transparent colour only right after a pick; any repaint (toggling the check box, a resize) brings back an empty well. Picks ignore the picture's left column and top row. Save stays enabled with no picture. The window can be shrunk until the well is cut off. The Save dialog should offer a sensible ".gif" name. Reopening an archive should step to its next item, with the item number in the title and in the proposed name. The main-window test should pin all of this down.

Today the swatch is drawn only as a side effect of a pick. `onPaint` calls `drawToolBand(dc, shell.bandExtent)`, which draws the band and the well's frame but no colour. So the next repaint wipes the colour, and the test compares picks against whatever `swatchColour` read before any pick. Passing `shell.transparentColour` into `drawToolBand` and filling the swatch rectangle on every paint makes the well show the colour in effect. Black is the starting value, and the test can now assert `RGB(0, 0, 0)` before the first pick instead of "not the picked colour". To prove it survives repaints, I toggle the check box twice, resize the window out and back, call `UpdateWindow`, and expect `RGB(200, 55, 100)` still there. Losing a picture or failing an open should also leave the colour alone, so after the failed opens the well should still read the last pick.

The pick-area bug is in `isInPickArea`: it tests `x > 0` and `y > 0`, which drops column 0 and the first row under the band. Changing both to `>=` fixes it. The old cases, where (0, 40) and (20, 23) were outside, now become the opposite: (0, 23) must give the corner colour `RGB(10, 245, 5)`. The real outside cases are (20, 22) in the band and (40, 40), just right of a 40-pixel-wide picture. Because the swatch is now painted, the later "band stays over the picture" check can no longer read the swatch. It instead samples (250, 10), which should be plain `COLOR_BTNFACE`.

Save should be greyed whenever `pictureLoaded()` is false. A small helper that calls `EnableMenuItem` covers this, called at create time and presumably after every load or failure. The test reads `GetMenuState` for `IDM_SAVE`: greyed before any picture, enabled after the bitmap loads, and greyed again once the failed opens have dropped the picture. The minimum size belongs in `WM_GETMINMAXINFO`. It is built from the swatch's right edge plus a vertical scroll bar, and the band height plus a horizontal one, then run through `AdjustWindowRectEx`. The test shrinks the window to 50 by 50 and expects a client width of at least 213.

For the proposed name, the CBT hook already cancels each file dialog. Before posting `IDCANCEL` it can read the name box into a new `proposedNames` list. Depending on the dialog style the name box is either the edit 0x480 or the combo 0x47C, so I try both. The temp file now ends in ".2024.bmp" so that only the last extension is replaced. I expect the file's base name with ".gif" in place of ".bmp", which catches code that cuts at the first dot.

Archives need the shell to remember what is on screen: the shown path, the proposal, and the open dialog's filter index. When the same archive is opened again, the next item comes up. The test builds a three-item archive from one TIM container repeated, opens it twice, and checks that the title ends with " 1/3]" and then " 2/3]". It then expects the Save proposal to end in "-002.gif". The archive reading code and the title formatting still need a look to confirm how the item number is carried through.

`showFailure` becomes `showBox`, because the same box should also serve messages that have no reason. Its callers need updating. The check box also gains `WS_TABSTOP`.